tamblor-calc takes numbers it cannot handle and turns them into wrong answers without saying so. An absurd --compensation-eur-rate such as 10^14 makes the recovery compensation a negative sum, and 10^15 makes it 0,00 zł. A settings file far larger than any real one is quietly replaced by the defaults. Amounts and interest beyond what the program can print exactly, and partial payments of zero, below zero or above the debt with its interest, should be refused with a clear message. Every accepted answer must be correct, and every refusal must say why.

The single calculation multiplies the flat 70 EUR compensation by whatever rate the user gives. A rate of 10^14 overflows into a negative sum, and 10^15 prints 0,00 zł. Either way the user gets a confident figure that is wrong. I want the rate held to 0,0001 to 1000 zł, both ends included. Anything outside that is a usage error: exit code 2, nothing on standard output, and a message of the form "--compensation-eur-rate: X lies outside 0.0001 to 1000". X should be the value exactly as typed, so a Polish decimal comma such as "1000,0001" comes back unchanged. That lets the user see which argument was wrong. I check the range at parsing rather than clamping the result, because a clamped compensation would still be a silent wrong answer.

The bounds need a test on both sides. The values 10^14, 10^15, 1000,0001, 0,00009 and 0 must all be refused. 1000 must give "70 EUR × 1000 zł (kurs z 27.02.2026) = 70 000,00 zł", with a non-breaking space as the thousands separator. 0,0001 must give 0,01 zł, which shows that 0,007 zł rounds up and does not vanish. Zero belongs in the refused set, since a rate of nothing is never meant.

The amount itself has the same weakness. Beyond some size the program can no longer show a figure exactly, so I want a refusal, not a rounded number. An amount of 10^15 should end in "Kwota nie może przekraczać 10 000 000 000 000,00 zł". The interest can also outgrow the calculation when the amount is large and the period long: 9·10^12 from 2002 to 2099 should say "Odsetki za okres przekraczają zakres obliczeń". These are refusals in the program's Polish wording, not usage errors. They belong with the other refusal cases, which exit with 1 and give the same text as a JSON "refusal" object.

A partial payment needs checking against both ends. For the 2 500 zł tax case the debt with its interest is 2 802,90 zł. A payment of 0 or -50 should be refused with "Kwota wpłaty musi być większa od zera". A payment of 2802,91 should be refused with "Kwota wpłaty nie może być większa niż zaległość z odsetkami (2 802,90 zł)". I put the limit in the message so the user knows the largest amount that will be taken. The limit itself must still be accepted. A payment of exactly 2802,90 should go through and print 302,90 and 2 802,90, so an off-by-one in the comparison gets caught.

The settings file is the last case. A file over 64 MiB is read as no settings at all, which is reasonable, but the user is never told. A missing file already produces a warning, so an oversized one should warn the same way. The exact text on standard error is: tamblor-calc: settings file "path" is larger than 64 MiB; using the default settings. The run should then carry on and exit 0. For the test I write a small ini file and resize it to 64·1024·1024+1 bytes. On most filesystems that leaves it sparse, so it costs almost no disk. I then check that the usual default figure, 302,90, still appears.

All of this goes into the existing CLI test fixture, using the helpers Calc, Path, SingleTax2500 and the table of refusal cases. Where the checks themselves are enforced, in argument parsing, the amount and interest range checks, payment validation and the settings reader, still needs a look. That way each message comes from one place and the GUI gets the same refusals.